Every screen that shows a chosen check box or radio button in dark red, with the others in black, builds that choice itself from a general text-colour helper and a separate maroon colour. The rule should live in one place, so that captions stay consistent across screens and are simpler to call.

Today the FieldColours header offers maroon() and setTextColour(widget, colour). setTextColour sets the palette's WindowText colour. Two of the callers repeat the same ternary, picking maroon() when the box is ticked and QColor(Qt::black) otherwise. TfrmClienti::chkDoppioTurnoClick and TfrmImpMateriali::colourOptions both do this. The warning labels in infoLine and in TfrmLogo pass maroon() directly. The real need is one rule, that a chosen caption is maroon and the others black, yet the API makes each screen rebuild it.

I am replacing both declarations with captionMaroon(), which returns red 128, green 0, blue 0, and markCaption(control, chosen), which does the palette write itself. Every caller has to move over. The warning labels pass chosen as true. Keeping a general setTextColour beside it would leave the old pattern open, so I am removing it.

A test should check that WindowText is (128, 0, 0) when chosen is true and black when it is false, and that a maroon caption turns back to black when it is unticked.